Each test file that builds a TScopeForm wires up fake DDE, wave-in and settings ports by hand through AppletServices(). The same boilerplate is copied from file to file. It is noisy and easy to get subtly wrong. I want one shared way to install the fakes so every test sets them up identically.

Right now MakeForm grabs AppletServices() and assigns three factory lambdas. MakeDdeClient returns a TFakeDde logging to portLog. MakeWaveIn creates a TFakeWaveIn, saves the raw pointer into the file-level wave so tests can drive the input, and returns it. MakeSettings returns a TFakeSettings backed by settingsStore. Other test files probably repeat this block almost word for word. I'll move it into a shared test helper. It takes the port log, the settings store and a pointer to the caller's TFakeWaveIn* slot, and each file makes one call. I pass the address of wave rather than returning it because the wave-in is only built later, inside the factory, when TScopeForm constructs it.

The helper must write the new pointer into that slot every time the factory runs, exactly as the lambda does now. That way a recreated wave-in isn't left behind a stale pointer. It also has to capture the log and store by pointer so the factories keep working after the helper returns. The other test files that copy this setup need the same swap, and the helper goes in a shared test header. Existing tests on portLog contents and on the wave pointer should pass unchanged. They pin down that the behaviour is the same.